Two test programs each carry their own copy of the setup that gives Qt's offscreen platform a single 1,366 × 768 screen when no display was asked for. The copies have already drifted: one checks that the temporary directory is valid and the other does not. The screen setup should be written once and shared, so every test program tries windows on the same counter-sized screen.

In this test's main, I read QT_QPA_PLATFORM. If it is empty or "offscreen", I write a screen.json describing one 1,366 × 768 screen at 96 dpi and dpr 1 into a QTemporaryDir, then point QT_QPA_PLATFORM at it with offscreen:configfile=. A QtEnvironment::SetUp in the report test does the same thing almost word for word, except that it also checks dir_.isValid(). I want one helper in a shared test-support header, jx::test::useOffscreenScreen, that takes the QTemporaryDir. Both call sites then reduce to a single call, and this file no longer needs QFile. Keeping the directory with the caller matters, because the file has to outlive the QApplication. I still need to decide whether the helper keeps the isValid guard. It probably should, so an unwritable temp dir skips the config instead of pointing Qt at a missing file.

The helper has to run before QApplication is built, because the platform is read at construction. Both call sites already do it in that order. It must also leave the environment alone when another platform such as xcb is requested. Nothing new needs a test of its own: the whole-client layout checks passing on the 1,366 × 768 screen is the check that the shared setup still works.